The type identifier and registry tests check hashes by calling `Fnv1a` itself. If `Fnv1a` drifted, for example a changed seed or prime or a different way of chaining, the expected values would drift with it, and the tests would still pass. These identifiers are meant to stay fixed across compilers and builds. The tests should therefore pin the actual 32-bit values for "int32", "Point", "vector<Point>" and the member name "name", so that any change to the hash shows up as a failure.

Right now `DerivedIdentifiersAreStableAndDistinct` compares `TypeIdOf<int32_t>()`, `TypeIdOf<Point>()` and `TypeIdOf<std::vector<Point>>()` against values computed by `Fnv1a`. The vector case chains the hash over "vector<", then "Point", then ">". `DescribesRecordsFromTheirDescriptor` checks `nameHash` the same way. The expectation comes from the code under test, so these assertions only show that the two paths agree. They do not show that the values are stable, and stability is what the comment claims. The same pattern shows up in other tests that compute their expectations, such as the interned-string hash and the clock arithmetic, and those get the same treatment.

I'll replace each computed expectation with a literal: 0xFBDEE2BF, 0xEAA8EF31, 0xEA4DFFD6 and 0x8D39BDE6. A short comment next to each will say which text it hashes, so a reader can check it independently. The chained form for the vector case should equal the plain 32-bit FNV-1a of "vector<Point>", because FNV-1a continues byte by byte from the running state. Stating that in the comment makes the literal easy to verify. I'll keep the distinctness check as it is, since it does not depend on specific values. The test then pins both the algorithm and the name each type is hashed under. A typo in a builtin's name, or a change to the offset basis, will fail loudly instead of passing silently.